On the render size page, changing the image width or height, ticking fit-to-view, or taking the viewport's size writes straight to the render's camera with no undo step. The user cannot undo a size change in the host, unlike the camera page's edits. Each such change should become one named undo step, so size edits can be reverted like every other panel setting.

Right now the size panel only holds an IRender, and its handlers write to a camera from render->CreateCamera() directly. The header comment even states writes happen "without undo steps", and the existing test asserts that the context log stays empty. The camera panel already wraps its writes in a labelled Edit. The size panel has no undo because it never gets the ISketchupContext needed to open and commit an operation. So SetRender has to take the context too, and renderPresetPanel, which already holds modelContext, passes it through. I add a private template Edit(label, write) that creates the camera and, when there is one, runs the write inside UndoableEdit with that label and the stored context. Without a camera it does nothing. A template keeps each handler's lambda inline without std::function.

Grouping matters. A locked width edit writes both sides, and the full-view button writes width, height and fixed aspect. Each of these must be a single step, not one per setter, so the whole write goes inside one Edit call. Fit gets its own label ("(ov) Change Fit to View") and the sides share "(ov) Change Image Size". Typing key by key must still give one step, taken when the typing ends with Enter or on leaving the field. Tests should pin down the exact start/commit framing and labels for width, height, fit and full view, plus the proportional pair inside one step.